The two edition views each carry their own copy of the mouse-wheel logic: Ctrl or Shift zooms, otherwise the view scrolls by whole notches and keeps the leftover delta from fine-grained wheels. The copies are identical apart from the page check and the line height. They can drift apart. Wheel behaviour should live in one place in the common view base, so both editions act the same and future fixes apply to both.

Right now CVarnobelStdView::wheelEvent and CVarnobelAdvView::wheelEvent each do the same work. They read angleDelta, with y taken first and x used when y is zero, and accept the event. They return on a zero delta and hand off to the base's ZoomByWheel when Ctrl or Shift is held. They bail out on the graph page. Otherwise they add the delta to a per-view wheelRemainder_, take whole steps of a file-local kWheelStep of 120, and scroll by -steps × WheelScrollLines() × max(1, line height). The base already has ZoomByWheel with its own 120 constant. So I move the notch size to a shared constant in the base's file and add a protected WheelScrollDelta(event, scrolls, lineHeight) that returns the pixel amount. Each view keeps its own way of applying it, ScrollVertically for one and ScrollBy(0, …) for the other. I return a number rather than scrolling inside the base because the two views scroll through different methods.

The remainder moves into the base as scrollWheelRemainder_, separate from zoomWheelRemainder_, and the per-view members and kWheelStep constants go away. Some edge cases need to stay as they are. A zero delta must still accept the event. On the graph page Ctrl/Shift must still zoom, which is why the `scrolls` check comes after the modifier test. A lineHeight of 0 still counts as 1. Tests should pin these down: small deltas add up across events to one notch, negative deltas scroll the other way, a modifier zooms without touching the scroll remainder, and a page that does not scroll returns 0.